Revealing an output, whether the output folder from the window or a single exported file from a row, is built in two separate places. Each builds its own "Cannot Show" alert when no file manager can open it. The rows should not have to reach for the window's alert or for the workspace themselves. Revealing should behave the same from both places.

Today GainViewState::revealOutputFolder calls TavroWorkspace::shared().activateFileViewerSelectingURLs directly. It guards the view model with a QPointer and builds a "Cannot Show Output Folder" alert in its failure callback. GainItemVM::revealOutput does nearly the same for a file and goes through the host's showAlert, whose only job here is to show that alert. The two copies differ in the title, in "folder" versus "file", and in which object the QPointer guards. GainExportHost already exists so that rows never reach up to the window. I will replace showAlert on the host with a revealOutput that takes the URL and whether it is a file or a folder. GainViewModel implements it once, and both callers hand off to it.

The failure can arrive later, from the file manager's answer. So the callback still captures a QPointer to the view model and checks it before showing the alert. With that, the TavroWorkspace include and the QPointer include can go from the state and row files. The header comment on the host should say it shows an output, not an alert. Before I remove showAlert, I need to check whether anything else calls it. A test should check that each kind produces the matching title and message with the local path, and that nothing runs once the view model is gone.